When the calculator dialog is closed with the window manager's close box, it should behave like pressing the exit key. The value typed so far should be handed back, and Execute should report success. Users expect closing the window to keep what they typed, not to silently throw it away.

The calculator component already has tests that pin down how each leave key behaves. The parameterised suite just above covers rows such as F10 with no modifier and an expected outcome. Nothing yet covers a plain close request on the dialog, and that is what the title-bar close box sends. A close that does not go through the key handling probably ends the dialog as if it had been cancelled. Execute would then return false and drop the typed value. I want the close event to take the same path as the exit key, so that the transfer and accept logic live in one place and are not duplicated in a separate close handler.

For the test, I use SetOnStartCalculator with DriveWhenShown to get hold of the live TQorCustomCalcForm. I type "7", then call close() on the dialog. Execute should return true and Value() should be 7. The code that routes closeEvent probably sits in the form class. It needs a check that a close triggered by the normal accept path does not transfer the value twice or recurse.